Some capitalised one-word names in the dictionary have no Chinese. Another one-word name for the same thing does have it, as with Tai and Thai or Peking and Beijing. Today the synonym-borrowing stage only takes Chinese from common words and from the spelled-out forms of abbreviations, so these names stay bare. A name should borrow the Chinese of another name that shares its sense. It should not do so where a common word is spelled like it, or from an all-capitals abbreviation. Glosses that many rows share, such as genus descriptions, should also be left alone.

Right now `donorKind` sorts a caption into three kinds. Lowercase is Common. A capitalised caption with a space is Expansion. Everything else is None, so a single capitalised word like Zorpish can never give its Chinese. `borrowChineseOfSynonyms` keeps a pair of best indices per sense key, one for common and one for expansion. I add a third kind, Name, for a caption that starts capitalised and has only lowercase letters after that. That shuts out all-caps abbreviations like ZDP and mixed forms. The pair becomes a small struct with an `of(kind)` accessor, so the existing best-donor update stays one line. The comment about names sharing glosses across senses (Queens and Brooklyn) is a warning I have to respect.

So I limit the Name donor in two ways. First, a sense given by more than a few rows is probably a generic gloss, like "a genus of …", and not one thing with several names. I cap it with `kMostNamesOfAThing` = 3. Second, a name whose lowercase spelling is a common word (Blarg beside blarg) does not borrow. The test should pin these cases. Zorpic takes Zorpish's Chinese with a "同 Zorpish" line before its gloss. Blarg stays bare. Zorpa gets nothing from ZDP. Only one row is counted. A genus gloss shared by four rows borrows nothing.